The tests each roll their own way of waiting on the Qt event loop. Some use hand-written deadline loops, some QTest::qWaitFor with assorted limits, and some fixed sleeps. This makes them flaky on loaded machines and inconsistent with one another. I want one shared way to serve the event loop until a condition holds. This RunOnUiThread test file should use it instead of its private helper.

This test file defines its own serveUntil in an anonymous namespace. It loops on QCoreApplication::processEvents with a 10 ms slice until done() holds or 30 seconds pass, then returns done(). That is exactly the kind of private copy the other test files are shedding. They are moving to a common helper in tests/support/qt_wait.h, reached as bvtest::serveUntil. Keeping a local copy here would let its limit and behaviour drift from the shared one.

The call sites here already call serveUntil(...) and use its bool result. So I can drop the template, pull in the header and bring the name in with a using-declaration, and the test bodies stay as they are. With the local deadline code gone, <chrono> is no longer needed. <thread> and <atomic> stay, since the tests probably still start threads. I still need to check that the shared helper accepts a lambda the way the template did. I also need to check that its time limit is at least as generous as the old 30 seconds. The tests themselves should keep asserting the same outcomes.